The in-memory stream keeps its bytes in a public vector, and every caller reads and writes that vector directly. Growth is slow because each write goes through the vector. Buffers also cannot be reused across repeated save/load cycles, and this cost shows up in the Huffman coder and the loader. The stream needs to grow cheaply and let bulk users work in place, while keeping its existing behaviour. A byte that was cut off by shrinking must still read as zero when the stream grows again, and large writes must be preserved exactly. The tests must not depend on the old public member.

Right now TMemoryStream is a thin wrapper around a public std::vector named Data. Size() returns Data.size(), and the tests compare Data directly or index into it. That exposure ties the stream to a vector that zero-fills every byte it grows into. It also makes it impossible to keep a reserved room, where capacity is held separately from the logical size and is never cleared ahead. I'm replacing the field with a raw buffer, a separate FSize and a doubling room, plus a Reserve(Capacity) call. Readers go through Memory() for in-place access and Bytes() for a copy. Bulk writers get WriteRoom. The stream also becomes non-copyable and keeps its construct-from-bytes path.

The risk of dropping the clear-ahead is stale data. Suppose I write 64 ones, shrink to 8 and grow back to 16. The bytes from 8 up to 16 used to hold ones, and they now have to read as zero. The same goes for the gap left by seeking past the end and writing one byte. The header comment states this rule: only bytes between the end and a position written or sized beyond it read as zeros. So SetSize and Write have to zero the gap from the old FSize to the new position, not merely depend on the room having been clean at some point. Growth can also fail with std::bad_alloc, and in that case the stream must stay as it was.

In this test file, the existing checks move to Memory()[0] and a comparison of Bytes(). The new test reserves 100 bytes and checks that Size() is still 0. It then builds the 25-byte expectation: eight ones, zeros, and 'x' at index 24. Next it writes a 1 MiB patterned block, far beyond the reserve, to force several doublings, and checks the size, the copied content and that the earlier 'x' survived. Last, it round-trips through the bytes constructor. The Huffman tests elsewhere switch to Size() and Bytes() as well.